Looking up the nearest listed place to typed coordinates breaks down at the 180th meridian. A point at longitude -179 finds nothing, even though a city at 179 on the same latitude is only two degrees away. Places close to the date line, for example in the Pacific, therefore never get a nearby city or its zone. The search should measure longitude the short way round the globe, from either side. The existing distance limit and tie order must still hold.

The nearest-place search probably scores each place as a sum of the latitude and longitude differences and accepts a score up to 30, as the existing rows pin down. Because the longitude difference is taken straight, -179 against 179 counts as 358 and the row "no wrap-around at 180 degrees" expects an empty answer. That row describes the bug, so I turn it around. I think the fix belongs in the distance itself, using the smaller of the raw gap and 360 minus it, rather than adding special cases near ±180. That way the threshold, the tie rule (first in search order) and the NaN rejection keep working unchanged. I still need to check how that code handles a NaN, so the NaN row keeps returning nothing.

For tests I cover both directions. From the west, (-179, 50) should find East at longitude 179. From the east, (179.9, -16) should find a new place, Dateline, at longitude -179.9, which is only 0.2 away. The loader reads latitude before longitude, so Dateline's record is "-16,-179.9". The rows for exactly 30 and for beyond 30 stay as they are.

Separately, Location now carries a custom flag that takes part in equality. The search row that builds the current place by hand as "Custom city" would no longer equal a real custom place, so it should use Location::custom(5, 5) instead. The other test files that build custom places by hand need the same update.